The drug database is a single global today. The connection and the open recordset are reached through free functions such as theDrugConnection() and theDrugRecordset(), and opening goes through OpenDrugDatabase(folder). Tests can't give each form its own drug file, so state from one test can leak into the next. A failed open on a worker can also get tangled with a later open. We want each window and each test fixture to own the drug file it works with. Tests should check that file's connection and recordset directly instead of reaching into a process-wide singleton.

At present the result-list tests include the global drug-database header. They ask theDrugRecordset() whether a recordset was left open after a fill or after a failed refill. They build a Statement from connection.handle(), which exposes the raw engine pointer. Everything funnels through one process-wide connection. So a fixture cannot say which file a form is using, and any test that leaves that connection in an odd state affects the rest. The cure is to make the drug file an object that a form receives, as Form19 now does in the maintenance tests through its constructor. The fixture then holds it as drugFile, and the assertions become fixture.drugFile.recordset().isOpen().

I am changing Statement to take the DrugConnection itself instead of its handle. Statements are then built against our own wrapper, and the raw sqlite3 pointer stays behind one accessor. Code that really needs the pointer, like the authorizer hook in the maintenance test, goes through engineHandle() from data/Engine.h. The other option was to keep handle() public and only move the globals. That would leave every caller free to bypass the wrapper, so I prefer to narrow it now while every call site is being touched anyway. In this file, insertDrugs switches to Statement(connection, …), and its include moves from DrugDatabase.h to DrugFile.h.

The drag test currently compares PictureDragging with 1 and 0. I'm making those QVERIFY truth checks. That is probably because the flag is becoming a plain boolean, or at least should be read as one. The behaviour it pins stays the same: pressing on the thumb starts a drag, and releasing ends it. The thumb position and ListTop checks stay as they are.

Beyond this file, every test that touched the globals has to move to the fixture's drugFile. The connection test should cover the opening paths: open at once, open begun on a worker, and both of those with the file missing. A missing file must raise DatabaseError and leave the connection closed. Once the file is copied in, the next open has to succeed, even after a failed worker attempt. The recordset checks after fills and failed refills should keep asserting that nothing is left open on the fixture's own file.